When the chooser shows files of several types, I can only open all of them with one application, and none usually fits them all. I want a way to open each file with its own type's default application, so a mixed selection doesn't have to be split up by hand.

The app row is getting a new tile at its end, next to the trailing "⋯" or add-application button, and it shows only when showsMixedTypes() holds. rowFocus() and restoreRowFocus() keep keyboard focus across a rebuild of the row. Today they remember focus on an application tile by its appURL, on the trailing button, and on the stop button. A rebuild happens on a width change, and populateAppButtons sets the tile pointers to null and recreates the tiles. If I don't record the new tile, focus on it is lost after a resize. Because eachTile is a QPointer that gets recreated, I can't compare widgets across the rebuild. I store a bool, as the code already does for the trailing button, and I restore to the fresh eachTile if one exists.

On ordering: a stop button that still counts down wins over the new tile, and the new tile wins over the trailing-button fallback. If the row no longer shows mixed types, eachTile is null and focus falls through to the trailing button when that flag was set. Otherwise the focus flags probably stay false and nothing is targeted. A test should focus the tile, force a rebuild for a new width, and check that focus lands on the new eachTile. It should also check that the flag stays false when no tile exists.